The browser-based tool tests (the style checker, the dictionary lookup and the HTML form helpers) wait for pages, script answers and server requests in several different ways, each with its own hard-coded timeout. The style of waiting, the time limits and how a timeout is reported differ from test to test and file to file. I want every one of these tests to wait the same way, with one shared notion of how long a page may take. A timeout should still fail with the real value that was seen. The check that a closed answer window is gone should follow that specific window.

Today the style checker tests wait in two ways. The helpers `openChecker` and `evaluate` call `QTest::qWaitFor` with 30000 and 10000 ms. The test bodies use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with 30000 or 20000 ms, picked per line. The dictionary tests and the form-helper tests do the same. So the limits sit in dozens of places. On a failure the QTRY macros probably also poll past their own timeout to report whether more time would have helped. With web engine pages that can stretch a failing run well beyond the number written in the test.

I plan to add one small waiting helper, `waitFor`, in a shared header, `WaitFor.h`, that the three test files include. It takes a predicate and an optional timeout and returns whether the predicate came true. Where a test waits for a document to appear, I wrap the call in `QVERIFY(waitFor(...))`. For the usual page load I leave out the timeout so the helper's default applies, and that default is now the single place to tune. The helpers that had a deliberate limit of their own keep it: `openChecker` stays at 30000, both `evaluate` helpers at 10000, and the form helpers' `load` and `submittedBody` at 20000.

I could swap every QTRY macro for `QVERIFY(waitFor(...))`. For comparisons that would lose the message that tells what count or title was actually there. So for answer counts, child window counts, URL queries and titles I call `waitFor` for its effect and ignore its result, then run a plain `QCOMPARE` with the same two values. A timeout then shows up as an ordinary compare failure with both values printed. A success costs nothing extra, because the compare runs right after the condition became true.

Closing the answer window in `answerInNewWindow` needs a closer look. The test now retries until `findChildren<BrowserWindow*>()` drops to 1. That count says nothing about which window went away, and it depends on `deleteLater` timing together with any other window still arriving. I plan to hold the closed window in a `QPointer`, wait until it is null, and only then compare the child count to 1. This proves that this exact window deleted itself, which is what the comment claims.

In the form-helper tests, `pageDiesDuringCall` loads a special busy page whose script loops for ever from a timer. I can drop that fixture. I load the normal form page and queue an endless `runJavaScript` loop on it, so our later call waits behind it until the page is deleted. That removes one page from `initTestCase` and keeps the test on a real form. The other page-loading calls there move to the shared helper too.

Tests need no new cases. They should still pass with these waits: both answer tests must keep seeing the "Respuesta" window, the second submission and two child windows. The close check must fail if the closed window survives. I should also grep the rest of the test tree for leftover `qWaitFor` or timed QTRY calls so the shared default really applies everywhere.